The network link's error messages are fixed English strings, built by concatenating pieces with std::to_string. This covers failing to start the network library, failing to listen on a UDP port, an unknown host name, failing to open a socket and failing to connect. Players running the game in another language still see English when hosting or joining goes wrong. These messages should pass through the game's translation texts like the rest of the online and replay messages. Each one should be a whole sentence that a translator can reorder.

Today StartEnet sets its error to a literal string. EnetLink::Host builds "cannot listen on UDP port N", and when errno is nonzero it appends ": " and strerror(errno). Join builds "cannot find the host X" and "cannot connect to X" by string concatenation, and "cannot open a UDP socket" is a literal. None of these goes through translation. Even if each piece were translated, the fixed word order would stop a language from placing the port or host name elsewhere in the sentence.

So I wrap every message in Tr and put the values in through Formatted with a complete format string. The handshake, the online session and the replay player are being converted the same way, so I follow their pattern. Formatted probably takes printf-style arguments, so hostName goes in as c_str(), the uint16_t port goes in as %d, and strerror's result goes in as %s. For the listen failure I copy errno into a local right after CreateHost returns. Then I pick between two whole formats, one with the system reason and one without, instead of appending to a string. Calling Tr or Formatted first could overwrite errno, and a translator needs both variants as full sentences.

The file needs the formatted and texts headers. A test should check that with no translation loaded the English output is unchanged. That includes the port number, and the ": reason" suffix appearing only when errno was set. The new keys also probably need entries in the translation catalogue, which still needs a look.